When a merge renames a Player Set, the preview line and the box after the merge both say it happened "as the other machine renamed it". That is no longer always true: the name given later stays, and that can be this machine's own renaming, or one that came through a shared folder that several machines write to. The wording should state the real rule instead.

Today MergeLines gives a renamed Player Set the line "renamed here from Bob&Ann(Easy), as the other machine renamed it". MergedMessage likewise ends its rename sentence with "as on the other machine". That wording came from the time when a rename in the file's folder was the only case that moved a key here. PlaceRenamed now lets the later naming decide which key stays. When this folder named the player later and the file's key also names a Player Set here, the set under the file's key leaves that key and joins `other`. So a set here is renamed to this machine's name, not the other machine's. Machines that keep in step through a shared folder also make "the other machine" unclear once there are more than two.

I will change both messages to say the true rule: "the name given later stays". It holds in every branch, so I do not need to choose wording per case. The preview line becomes "renamed here from Bob&Ann(Easy): the name given later stays", and the after-merge box becomes "Bob&Ann(Easy) is Rob&Ann(Easy) now: the name given later stays." The tests should pin both exact strings. They should keep checking that a rename with nothing else is still not reported as "nothing new", and that the count line "1 Round added" still follows the rename line.